While typing in a numeric grid cell's in-place editor, a user can enter digits until the number no longer fits a double. The editor accepts each key and only refuses the value when editing ends. Keys that would push the number past the double range should be refused as they are typed, with a beep, like other invalid keys. A number that still fits must still commit correctly.

Today `CInPlaceNumEdit::OnUpdate` checks the new text for allowed characters and for at most one decimal separator. If the text passes, it becomes `m_strLastValid`. Nothing checks magnitude, so a text with far too many integer digits is kept in the editor and fails only when the edit ends. I want one more check in the same validity chain, so an oversized text is treated as invalid and the key is refused and beeps like any other bad key. I put the test in the numeric-locale helpers. It collects only the digits before the decimal separator, ASCII or the locale's own, and ignores signs, grouping and money marks. Leading zeros are skipped. Fewer than 309 significant digits always fits. Only at 309 or more do I hand the digits to `std::from_chars` and treat an out-of-range result as overflow. This avoids a full locale parse on every keystroke. When `m_chDecimal` is null I fall back to '.'.

The test should use German, where ',' is the decimal separator, and a negative value. It starts with 308 nines and ",5", which still fits. It types "99" right after the minus sign and expects two beeps and the text length unchanged. It then presses Return and expects the committed value to be -1e308.